When OUT.efi is the same file as a slot's input FILE, the slots tool has to refuse it, and today it decides this separately from the output check. It compares paths again instead of using the file the check found OUT to be. Through /proc links, removed folders held open, or very long paths, the two can disagree. The refusal should rest on the exact file a write would replace.

Right now runSlotsTool calls input_files::CheckOutputFile(outPath) only for its throw and drops what it learns. Then, for each --slot FILE, it calls input_files::IsSameFile(outPath, file.path), which resolves OUT a second time. Resolving OUT twice is where things go wrong. The output check follows /proc links to what they hold, and a held-open folder that has been removed, or a path longer than PATH_MAX after its links are followed, can lead a second resolution somewhere else, or nowhere. CheckOutputFile now returns a CheckedOutput that records the device and inode of the file a write would replace. Its Replaces(input) method tells whether the input, opened the way a read opens it, is that file.

So I keep the returned value in a variable declared before the try block, because it is used after the InputFileError-to-OutputError translation. The slot loop then calls checked.Replaces(file.path), and the same_file.h include goes away. OUT being IN stays allowed. A default-constructed CheckedOutput (OUT not existing yet) should never match. The simtool output parser gets the same switch. Tests should pin down that a slot FILE reached through a link or hard link to OUT is refused with the existing message.